The picture-button widget TImageHover still uses PascalCase method names and bare member names. The rest of the screen code (shell helpers, TShellButton, TPictureBox) is moving to Qt-style names: lower-camel methods and m_-prefixed members. That leaves the header inconsistent and easy to misuse. Bring TImageHover's public API and private state in line with that convention without changing its behaviour.

TImageHover exposes SetImages, SetSkinImages, NormalFile, HoverFile, ShownFile, HasPicture, IsHovered, SetHovered, Click and an OnClick callback. Its state sits in plain members named normalFile, hoverFile, shownFile, hovered and pressed. Three of those member names (normalFile, hoverFile and shownFile) collide with the accessor names I want. A getter called normalFile() cannot coexist with a field called normalFile, so renaming the methods alone won't compile. The fields move to the m_ prefix at the same time. That matches what TShellButton and TPictureBox are getting: m_key, m_caption, m_inner, m_image, m_file.

The logic stays exactly as it is. showFile still clears the picture when the file is missing or has an empty size. It still calls updateGeometry only when the picture size changes. setHovered still refuses to hover while disabled, and click still does nothing while disabled before it fires onClick and clicked(). The Qt overrides (sizeHint, paintEvent, enterEvent) keep their names. The private showFile is already lower-camel.

Every caller has to follow. TShellButton::build uses setSkinImages and assigns onClick, and other screens probably call the old names too, so I'll grep for each one. Free helpers such as pictureSize, loadPicture and skinPictureFile are being renamed alongside, and the implementation file needs to use those names. Existing tests should only need the renames. They should still check that a missing hover file keeps the normal picture, that hovering while disabled is ignored, and that click is a no-op when disabled.